Operators want a Status History view, reached from the Tools menu, that records how the laser's status word changes over time. It should mark the moments a fault or interlock comes on, so a trip can be traced back afterwards. That marking has to work for every laser model.

ModelProfile holds per-model presentation data such as the tile captions and the enhanced-energy caption. Nothing in it says which status bits count as a fault. A status history needs that answer to decide when a rising bit should be flagged. I give the profile a statusFaultBits member that defaults to StatusWord::Faults, and I include the StatusWord header for it. Every model has its interlock and fault tiles on the same bits, so a default covers all of them, including Unknown. I could hardcode the mask inside the history code, but keeping it on the profile puts it next to the other per-model facts. A model that ever diverges can then override it there.

The menu layout also gets a "Status History" action under Tools. It goes after a separator so the designed entries keep their places, and the menu test gets a matching row. I still need to check that StatusWord::Faults really covers the interlock and fault tile bits. A test should pin each model's statusFaultBits to that mask.